The test helper that fakes a broker status event starts a detached thread that sleeps and then invokes OnStatusUpdate. If the test finishes first, teardown destroys the form and event queue while that thread may still post into them. The thread should finish before teardown so tests stay reliable.

Right now StatusFromBrokerThread starts a std::thread that sleeps briefly, builds the DispArgs and calls events->Invoke("OnStatusUpdate", ...). It then detaches the thread. A test whose login no longer waits for that status can end while the thread is still asleep. TearDown then clears CVOrderServerForm and resets form, and probably the object behind events is gone too. The late Invoke then hits freed state, which gives intermittent crashes or corruption.

I keep each thread in a brokerThreads vector on the fixture and join them all first in TearDown, before anything they touch is released. I could instead make the test wait for the event to be handled, but that doesn't cover tests that deliberately stop waiting. Joining costs at most the thread's sleep plus its Invoke call. A test that fires several statuses works too, because every thread is joined. I should check that the vector is declared where <vector> and <thread> are already included. No new assertion is needed; the existing login tests just have to run clean under a sanitizer.